After a crash, the program has no way to offer to bring back the work that was left unsaved. It should also save that work in the background after a pause. Both need to behave the same in the in-memory and Qt builds. The user should be asked at start-up whether to restore (恢复) or discard (放弃) the work, and no single key should be able to throw it away.

Today the contract header has only one kind of question. WorkHarness::Reply covers Save, Discard, Cancel, Escape and Enter, all aimed at the save/discard/cancel box. There is also no timer abstraction the contract tests could drive. I need two things. The first is a Restore reply, so the harnesses can answer the new offer. Its 放弃 button maps to the existing Discard, and the Qt harness finds it by its text rather than as a standard button. The second is a TimerHarness, with a factory and a TimerContract fixture, so one test runs against both the memory timer and the Qt timer.

The harness takes a wait() step instead of sleeping in the test. This lets the memory version simply advance its own time while Qt spins the event loop. The test has to pin down four things: a start raises nothing, a restart resets the interval, the timer fires once only, and a stop cancels it. For the offer, it should check that Restore and Discard come back from their buttons. Each harness also needs its own instantiation of the timer suite.